The setup sheet's part section does not say what the stock simulation found. It records no faults from the cut, such as a rapid through material, and it does not say when a tool was simulated at a nominal diameter. Whoever renders or exports the sheet also cannot reach the cut part itself. The sheet should carry both, so the printed sheet and any export can report problems and draw the part.

Today the SetupSheet keeps only a rendered SheetPicture of the part, the measurements, and free-text partNotes. When addPart runs the simulation, the outcome's faults and nominalTools are dropped, and the HeightField is discarded once it has been pictured and measured. I want the faults both as text and as data. Text goes into partNotes via faultLineText and nominalToolText, in Chinese like the other notes, so the sheet reads as before. A vector of sim::Fault lets a renderer place numbered marks, which partNotes alone cannot do.

For the field, I take a shared_ptr<const HeightField> over a copy, since fields can be large and the sheet is likely copied. I move the field out last, after measurePart is done with it. That means the outcome can no longer be const. It needs `<memory>`. A test should check that a gouging program yields partFaults with matching notes, that partField is set when a part exists, and that it stays null when no part is cut.